Scanning a script whose media lines are very long is slow and memory-heavy. Each line is copied several times while checking whether its image or sound file exists, and again when it is recorded as found. Lookup answers must stay the same, without these extra copies.

Today `FindImageFiles` wraps `MediaPath(line)` in a fresh `std::string` just to call `MediaLookup::Exists(const std::string&)`. Inside, `NamePart` and `FolderPart` build more strings, and `Lstat` gets `path.c_str()`. A found line is then copied into `FoundImages`. So one huge line is copied several times.

I'll make `Exists` take a `std::string_view` and split the last component and the folder by slicing at the final '/'. That way the caller passes the view straight in. `NamePart` and `FolderPart` may then have no callers, which I still need to check. `line` can be moved into `FoundImages`, because the loop reads each next line into a new string and nothing uses `line` after the push in that branch.

A copy is still needed where a NUL-terminated string or a `std::string` key is required. The system names nothing by a path of `PATH_MAX` bytes or more, so I answer false first. For a plain path I check the whole length. For a wildcard I check only the folder, because a long pattern in the last component can still match a short name. Tests should cover three things:
- A `PATH_MAX`-long plain name and a folder padded with slashes both give false.
- Padding made only of slashes before "*" gives false.
- "sub/" plus `PATH_MAX` stars plus ".gif" finds an existing file, while the same with ".bmp" finds none.